The budget check on placed PDF files counts only page content, form XObjects and images. Poppler also draws Type 3 glyphs once per character shown and tiling-pattern cells once per cell painted, and it redraws dash pieces and looks up objects each time. A small file can therefore pass the check and still make drawing take far longer than the limit allows. Files that qpdf has to repair can also be drawn by poppler differently from how they were measured.

The check should count all of this work, and it should apply the depth limit to glyphs and pattern cells as well as forms. Poppler should draw the file in the form that was measured. The placed SVG check and the PNG and JPEG readers read image headers in their own ways. They should all read headers the same way the decoding libraries do.

At present the PDF check scans content with ScanContent. It counts each name used with "Do" and adds up inline image pixels from /W and /H. It then walks form XObjects up to kDeepestPlacedForms. It never looks at text-showing operators, so it misses Type 3 CharProcs, which run once per character. It never looks at pattern fills, so it misses tiling cells, which repeat over the painted area. That leaves whole classes of repeated work unmeasured. A second problem is that qpdf quietly mends broken files. We measure qpdf's view of the file while poppler parses the original bytes, and the two can differ.

My plan is to replace the flat scan with a recursive walk. Forms, glyphs and pattern cells all count against one depth limit, and a Refused exception carries the reason back up to the caller. PdfWithinBudget will take its bytes by mutable reference. When qpdf reports that it repaired the file, I rewrite it with QPDFWriter so poppler draws exactly what was counted. The comments on kMaxPlacedPdfWork and kDeepestPlacedForms need updating to match.

For images, each reader currently parses headers its own way. ReadPng, for example, walks the chunks by hand looking for pHYs. I want one ReadImageHeader that uses lodepng and libjpeg. It returns width, height and a resolution, with 0 when the header gives none. The SVG check and the PNG and JPEG readers will all call it, so they agree with the decoders. ReadPng must still check the PNG signature, because ReadImageHeader also accepts JPEG.

Edge cases to cover are self-referencing resources, where a glyph draws its own font, and arithmetic overflow. The existing saturating sums and products handle the overflow. A fuzzer should build a PDF whose page, glyph, pattern cell and form take their content from fuzzed parts and can all draw one another. It should then draw any page that passes the budget.